When an update or version check fails, the error box shows only a short message such as "Time out error(1)" or "Please use the firmware update mode." It does not say what to do next. If the failed update had already changed the flash, the user learns this only from a separate note on the status line. Each failure box should name the cause on its first line and follow it with a concrete next step. When the flash was changed, the box should also say the update must be run again. After the box closes, the status line should keep the message and that note.

Today every failure ends in `ShowErrorText`, which puts the bare text in a box with the error caption and nothing more. `Report` and `ReportText` then check whether an update left the flash incomplete (`work` is Update and `incomplete` is set) and, if so, call `ShowStatusNote(IDS_RUN_UPDATE_AGAIN)` separately. So the box never carries the needs-update fact and never suggests a remedy. `ReopenPorts` is the one place that adds advice: it appends `IDS_CONNECT_HINT` when a port list is empty.

I want one entry point, `ShowFailure(messageId, text)`, that keeps the message id alongside the possibly formatted text. The guidance can then be chosen from the id in one place rather than tacked on at each call site. It computes a small `FailureState`: flashChanged, plus whether the plan row is the boot row, which is the case where `CloseQuestionFor` yields `IDS_STOP_QUESTION_BOOT`. Formatting the box and status text goes into a separate `failure_guidance` module so it can be reasoned about apart from the dialog. `ReportText` needs the id too, so its signature changes. The status line is rewritten after the box, and `statusNote` is set to `IDS_RUN_UPDATE_AGAIN` only when the flash changed. `IDS_IN_PROGRESS` is an exception: the work already running owns the status line, so that case must leave it alone. For the empty-list port case, the connect hint already is the next step, so I pass `IDS_NO_DEVICE` to keep a second hint out.

The strings need new guidance ids and texts, and the Qt dialog tests that compare exact box text must expect the message, a newline and the guidance. The new test should drive real failures through the rig: no answer, update mode off, a foreign identity, dropped blocks, and a link too slow. Every case uses `updateMaxS` of 1 so the last trips quickly. For each failure it should check these points:
- The box begins with the message up to any '%' placeholder.
- The guidance follows a newline.
- The run-again text appears exactly when the flash changed, matching `DeviceNeedsUpdate`.
- The status line starts with the box's first line and carries the note under the same condition.